Computed values shown to the player still carry binary leftovers. The equipment tooltip in the AI editor, for example, shows sale price times purchase coefficient with every digit of the double. Such values should read as the player would work them out (30,048, not the exact binary value), with the French comma.

The existing `TexteNombreFrancaisChiffres(x, Significatifs)` already does the job. It writes x in scientific form with `Significatifs - 1` decimals, reads the rounded value back, and writes that value in full. Non-finite values and zero give "0". The trouble is that it is awkward to reach for: the name is long, the parameter is capitalised unlike the locals around it, and there is no default, so every double caller has to spell out 15. The tooltip probably reaches for `TexteNombreFrancais` instead. That function writes as few digits as give the value back exactly, so it keeps the noise. I won't change `TexteNombreFrancais`, because its round-trip contract is tested and probably relied on. Instead I rename the function to `TexteChiffresFrancais(x, chiffres)` with `chiffres` defaulting to 15, and move the callers over: `Nb`, `TexteSimple`/`TexteDouble`, and the tooltip.

The tests should pin the following cases:
- 30.04800000000001 reads "30,048", while 30.04800000000023 keeps "30,0480000000002", since that difference is real at 15 digits.
- 0.1 + 0.2 reads "0,3".
- A float widened to double, 1.1f × 100 at 7 digits, reads "110".
- -2.25 reads "-2,25", and 1e20 is written with no exponent.
- -0.0 and infinity read "0".

The tooltip test should also expect the new form.